When a client reads its socket more slowly than other connections send it messages, the server keeps queuing output until MaxOutputBytes is reached and then closes the slow reader. That cuts off a client that is merely slower than its senders, and a client that reads nothing at all stays open until its backlog fills. The wanted behaviour is that fast senders get slowed to the reader's pace instead of the reader being dropped. A client that takes no bytes at all for a while should be closed well before its backlog fills.

Right now the only bound on a connection's unsent output is MaxOutputBytes. Past it the connection is closed as too slow, and the option's comment says only that it must exceed the largest frame the server sends. So a reader that is only a bit slower than the connections sending to it keeps accumulating output until it is killed for traffic it never caused. I want backpressure instead. I'll add a soft limit, OutputSoftLimit, defaulting to 1 << 20. Once a connection's unsent bytes pass it, the connections whose messages feed that backlog stop being read until it has drained to half. The half-way point gives hysteresis so reading doesn't flap on and off right at the limit. It must stay well below MaxOutputBytes. MaxOutputBytes then becomes the last bound on memory, reached only by sends that no reader can throttle (presence notices, chats arriving from another node) or by senders that each already had a full backlog of frames read. I'll reword its comment to say that.

Backpressure doesn't help against a client that reads nothing, so I'll add OutputStallTimeout, default 4000 ms, with zero meaning disabled. A connection whose socket accepts no byte for that long while output is waiting gets closed. The loop code has to track which senders contribute to each backlog, pause and resume their reads, and record the time of the last byte written. Tests should check that a sender is paused above the soft limit and resumed at half of it. They should also check that a stalled socket is closed after the timeout, and never closed when the timeout is zero.